Removing an instance while it is linked to a unit and its editor is open can take seconds on a loaded machine. The destructor raises the exit flag and then waits for every background worker it has started: knob sends, the status receive, device searches, link steps and the editor's jobs. Some of those threads have been created but not yet scheduled. Their bodies would only begin, see the exit flag and stop, yet the unload waits for them all the same. Unloading should not wait for work that has not begun. Whatever was claimed for that work should be handed back at once, so no running flag or in-flight count is left set.

Today every job on the processor's own pool goes through startWorker, which hands the body to the InstanceWorkers pool and, only if no thread could be created, resets an optional atomic flag. The destructor calls SetPleaseExit, takes the message-manager lock and drops the handlers. It then runs waitBounded on timerBusy and receiveRunning and finally calls workers.waitForAll. The pool counts a body from the moment it is handed over, so a thread the system has not yet scheduled holds up waitForAll. If that body is a status receive, it also holds up the receiveRunning wait, because receiveRunning only drops when its ScopeGuard runs inside the body. The delay comes from scheduling, not from the body itself. Checking pleaseExit earlier inside the body cannot help, because the body has not started.

So the choice has to be made by the destructor. It closes the pool right after SetPleaseExit and before any of the waits. From then on, a thread that starts late finds the pool closed and drops its body without running it. The waits are then left covering only bodies that actually began. This relies on close and a late-starting thread agreeing on exactly one outcome: the body runs, or it is dropped. I still need to check how InstanceWorkers settles that race.

A dropped body must give back what was claimed for it, and that claim is made at the call site. A single flag pointer is not enough. SendChangedKnobs decrements knobSendsInFlight rather than resetting a flag. startDeviceSearchFromEditor restores deviceConnected, awaitingDevice and finderRunning. The timer's search resets finderRunning, and startStatusReceive clears receiveRunning. So start should take an optional second callable that runs whenever the body will not run, whether the thread failed to start or the pool is closed. That covers both cases in one place and makes startWorker redundant, so I remove it along with its declaration. The editor search's give-back captures gd rather than this, as its body already does. The other callbacks capture this, but close runs inside the destructor before anything is freed, so the members they touch still exist.

Jobs with no claim of their own need no callback. sendInBackground and the link step are examples; the link step keeps clearing linkStep when start returns false. startEditorWorker passes bodies through unchanged, and its documentation has to say that false now also means the instance is closing. An unrun body is freed by the destructor. The manual update check in CallHome is the one editor job that releases something from inside its body: manualCheckRunning is cleared by a ScopeGuard in the body and by a check on the result of start. A dropped body would leave that process-wide flag set forever. I move the release into an object shared into the lambda's captures, whose destructor clears the flag, so it is released whenever the body is destroyed, whether it ran or not.

MasterDeviceChecker keeps its own pool, checks, for delegatorCheck, and it has the same problem. stopChecking should close that pool as well as stop the timer. startCheck should pass a give-back that sets checkIdle back to 1; it captures the GlobalData pointer so it does not depend on the checker. The header comment for stopChecking and the member comment on workers should describe the closing behaviour.

For testing, the benchmark should create an instance against a simulated unit, found by its saved address. It should wait until the first parameter shows the unit's value, keep the editor open for a varying time, and then time the unload on both VST3 and VST2. That exercises the picture loader, update check, firmware check, status receive and re-discovery while some threads are still unscheduled. Around the pool itself, I want to pin down three things: each handed-over job gets exactly one of its body or its give-back, a start after close returns false and runs only the give-back, and after close the waits never block on a thread that has not begun.